The deskew interop test only uses two full text pages, each skewed differently. It never covers a page whose symbol class is defined in an earlier section and appears on the new page only once. That case arises after a partial end, and in it the deskew path has to straighten a rule it meets a single time. The test should include such a page, skewed like the first, so this case runs through the external decoder. It must still pass given the decoder's known trouble after two partial ends.

Right now the test skews two ruled text pages, seeds 3 and 8, by 0.8 and −0.6 degrees. It encodes each of the configured setups with deskew off and on, then decodes with the external decoder. For every page it checks that the decoded size matches and that the estimated angle is within 0.1 degree. It also checks that the rules at tops 780 and 880 and lefts 150 and 1300 are slanted in the plain output (at least 8 rows) and level in the deskewed output (at most 6 rows). Every page has four full rules, so a rule class always has several instances on the page. The single-instance case, where after a partial end the class comes from the first section, never gets tested.

I want a middle page built from ruled_text_page(11) with most of its rules blanked out. I clear x from 1200 to 2550 over rows 760–900, then x below 1200 over rows 860–900. That leaves only the rule near (150, 780). I give it the same 0.8 degrees as the first page, so its rule shape probably matches a class already defined there. I'd rather cut an existing page than write a new generator, because the geometry stays identical and the rule positions the test already probes still apply.

Adding a third page exposes a decoder problem. When endMode is 1, the encoder makes partial ends, and two of them in a row make jbig2dec misread the text region header, as the README notes. So in that mode I encode only the first two pages and keep all three otherwise. That means passing a trimmed vector, coded, to both encode calls. The size assertion and the page loop must then use coded.size() rather than pages.size(). The per-page width and height checks can still index pages and degrees, since coded is a prefix of them.

The rule checks for page 1 must skip every probe except (150, 780), since the other three spots are now blank. A check that the plain output has at least 8 slanted rows would fail on an empty area. The angle check still applies and should give 0.8 for the lone page. check_segments stays as it is and should still come back empty. The test then pins down that a page with a single inherited rule instance is still estimated and straightened correctly.